When the program starts with no plug-in list file and builds one from the numbered plug-in files beside it, choosing the first plug-in marks the logbook as modified. A brand-new logbook then looks changed before the user has done anything, and a restart without a saved logbook asks an extra question. The program's own choice of plug-in should leave the logbook unmodified. A logbook file that was saved without a plug-in should still get the first one at the next start, counted as a change and told to the user in an information box.

Today pluginflow::loadList takes the download settings and a separate common::LogbookState. When it builds the list, it picks the first plug-in and marks that state as modified, on the idea that the choice lives in the logbook header. The caller in ExchangeCommands::loadPluginList passes state_ twice, so building the list at first start flags the current logbook as dirty. That is wrong for a new logbook that has no file. The program chose the plug-in, not the user, and nothing on disk differs from what the user saved. The Registration test shows the cost: a restart with no logbook saved brings up MAINFORM_STR006.

I am taking the LogbookState parameter out of loadList completely, so the plug-in list workflow cannot touch logbook modification at all. Keeping the parameter and only skipping the mark would still hand the workflow a state it has no business changing. Whether choosing a plug-in counts as a logbook change belongs to the code that handles the logbook loaded from a file. A file saved without a plug-in really does change when it gets one, so that case is marked modified there and reported with an information box.

The call sites drop the extra argument: the one in ExchangeCommands and the four in this test file, including the refused-entries case. That case still builds a LogbookState, which now goes unused and probably should be removed. In the workflow test, the checks on logbookModified go away, because loadList no longer receives a state. These still have to hold: a built list selects 2001 and writes the file, a read list selects nothing, and an unwritable path reports both built and saveFailed while keeping the list for this run. The download tests should check that the start-up choice leaves logbookModified false. They should also check that a saved header with no plug-in still gets the first one, marked as modified and told with an information icon.